Two loose ends in the message-file code need fixing. First, a catalog that has been moved from is not left in a usable state: its count and table no longer make sense together, so looking up any id in it afterwards is not reliable. It should come out empty, and every id should give no text. Second, the writer accepts any id. A text set holding an id at or above the reader's limit produces a file the reader refuses, or one that is huge. The writer should drop such ids, and writer and reader should share one set of limits.

MessageCatalog declares its move constructor and move assignment as defaulted. That moves block_ and entries_ as vectors, so the moved-to catalog keeps the same buffers, and the table it hands out stays valid. The catalog moved from is a different matter. Its count_ is copied rather than cleared, and its entries_ is probably left empty. Table() and Text() on it then no longer cover every id below kMessageIdLimit, even though the rest of the class relies on that.

I will write the move operations by hand and mark them noexcept. Each one takes count_ with std::exchange, moves block_, and swaps entries_, so the moved-to catalog holds the very buffers the old one had. The source then gets a fresh entries_ of kMessageIdLimit nulls. Swapping entries_ keeps the pointers into block_ where they were. Filling the source back up makes it look like a default catalog. The self-move check keeps self-assignment from wiping the catalog. The header comment gets updated to say the table stays valid and the source is left empty.

The size limits live only inside this file, as kMaxTexts and kMaxBlockBytes, so the writer never checks them. BuildMessageFile sets N to the highest id plus one. A stray high id therefore makes it allocate an offsets vector that large and write a file that Parse refuses. I will move the limits into the header as kMessageFileMaxTexts and kMessageFileMaxBlockBytes, beside kMarkerMessageText, and have Parse use them. The builder then uses lower_bound on the map to stop at the first id at or above the text limit. N comes from the last id before that point, or 0 when there is none. The loop runs only up to that iterator. I considered refusing or asserting on such ids instead, but the function returns only a string, so leaving them out and saying so in its comment is the simpler contract. This does not cap the block size on the writer side; that is still checked only when reading. The Parse comment should refer to the limits instead of spelling out the numbers.

The reader test should pin down three things after a move: the moved-to catalog's Table() equals the one taken before the move, Text(2) still reads "BC", and Text(0) on the source is null. A builder test with an id at the limit showing that N stops below it would also be worth adding.